The grep benchmarks compare TGrep with std::regex and RE2 on a 1 MiB text, but nothing shows the floor any search must pay: reading the text once. Since TGrep works on UTF-16 text, we need that lower bound to tell search cost from memory traffic.

The benchmark file times TGrep, std::regex and, when available, RE2 on texts built by MakeText, at sizes chosen through Sizes. There is no reference for what merely touching the bytes costs. For a UTF-16 kez::String of 1 MiB characters that is 2 MiB, twice what an 8-bit engine reads, so raw throughput numbers mislead without a baseline. I will add a benchmark that builds the plain text with kez::ToString(MakeText(..., tkPlain)) and scans it with std::memchr for 0x7f, which no character of the text should hold. That needs a check of MakeText's letter set. memchr is the simplest near-bandwidth reader and needs no regex machinery. It needs <cstring>.

I run it only at 1 << 20, not through Sizes, since it is a single reference point. The length passed is text.size() * sizeof(char16_t) so all the bytes are read. SetBytesProcessed uses State.range(0), the character count, so bytes per second lines up with the other cases, which probably count characters too. DoNotOptimize keeps the scan from being dropped. A test should confirm memchr returns null, so the whole buffer is read every time.